Two loops in the u8 resampling lane code, the per-element lane groups and the per-channel pixel groups, each work out by hand how many two-tap rounds a group of lanes needs. That covers a run's own taps, one tap more where a neighbouring lane's run is longer, and zero where the run is empty or too long for the lanes. The copies already differ in how they ask whether a lane has more taps, and they could drift further. I want one shared definition that both loops use, with the groups they build staying exactly as they are now.

Today u8_lane_groups, in its non-shared branch, starts from (r.count + 1) / 2 rounds and bumps that to (r.count + 2) / 2 when LongerTaps<L>::of reports a longer lane. It then passes 2 * rounds taps to L::element_group, unless r.count < 1 or rounds > kMaxLaneRounds, in which case lanes is 0 and the loop returns false. u8_channel_lane_groups does the same arithmetic and the same guard before L::group, where zero pixels breaks the loop. It differs in one way: it calls L::longer_taps directly instead of going through the LongerTaps<L> trait.

That difference is the real hazard. The trait is specialised through std::void_t for levels that define longer_taps, so it can stand in for levels that don't. The channel loop instead requires every level it is instantiated with to have the member. Probably every current channel level does, but that still needs a look. Beyond that, the rule for what a group's round count means, including the comment explaining it, lives in two places that can drift apart.

I'll put the rule in one template next to LongerTaps, parameterised on L and taking the pass, the element index and the run's count. It returns the round count, or 0 when the run is empty or needs more than kMaxLaneRounds. Folding the guard into the return value is deliberate. Both callers then reduce to "rounds == 0 means no group", and neither can lose the count < 1 check. Once 0 means "not usable", it can never be mistaken for a real zero-round group. The explanatory comment moves onto the template.

The behaviour has to stay identical. The longer-taps query is still made before the guard, as it is now, so a count of 0 or less still triggers that query even though the result is then discarded. That matches the current order of evaluation. The __builtin_expect hint carries over. In u8_lane_groups, the careful path later uses rounds for x_reach and w_reach, and those uses are unchanged because rounds is non-zero whenever they are reached. In the channel loop, switching to LongerTaps<L>::of gives the same result for any level that defines longer_taps.

Tests should pin the boundaries: a run of count 0, a run whose rounds land exactly on kMaxLaneRounds, and one that goes a round past it with and without a longer neighbouring lane. They should also cover an even count where the longer lane adds a round, against an odd count where it doesn't. Both loops should produce the same groups, lanes and pixels, and fall back to the runs at the same elements as before.